Pressing the list button in the address form always rereads and resorts the whole address book, even when nothing has changed. For large books this makes the refresh slow. The list should be read again only when another program has changed the file. Its contents should stay correct either way. The title row in the detail view also needs a little space between the salutation field and the "Titel" label.

Today Listen_Knopf_Click saves pending edits, remembers the current id, calls m_bestand.laden() and then m_liste->neuLaden(). laden() always reads every row, builds sort keys and sorts, so every click pays the full cost. The book rereads itself after each of its own writes, so the only reason to reload is a write from another connection. Instead of a file-time check, I use SQLite's data_version pragma, which changes only for other connections' writes.

So I add aktualisieren() to the address store. laden() records the data version each time it reads. aktualisieren() returns early when the database is open, a version was recorded, and the version is unchanged. Otherwise it falls back to laden(), so the error handling stays as it is. The form then calls aktualisieren() instead of laden(). Alongside this, laden() gets cheaper: it fills fields by index, and sort keys skip normalization for pure-ASCII names. A test should open the file twice, save an address through the second handle, and check that aktualisieren() on the first handle picks it up in sorted order. The form test can now expect zero dialogs, or exactly one for the exit prompt, instead of "at most one". The layout change is just an 8-pixel spacing after m_anrede.